The tests for opening a picture into a record have grown repetitive and check things unevenly. The dialog test and the cancel test make the same cancelled choice. The PNG and bitmap cases are near copies. The load-error message is checked three different ways. The plain-file-folder case accepts one or more messages and checks only the first. Some helpers are longer than they need to be, and one encodes its JPEG twice. I want a shorter suite that still pins the same behaviour, with one consistent, stricter rule for the error messages.

Right now the dialog test chooses nothing and checks the title, the start folder and the filter string. A separate cancel test makes the same cancelled choice and checks that nothing changed, that there were no messages and no repaint. One test can open the dialog, cancel, and then assert all of it: the recorded `open_calls` entry, `expect_untouched`, an empty message log and an unchanged `paint_runs`. The PNG-chosen and BMP-chosen tests do the same thing with a different name, format, size and colour. The BMP test adds a "BM" prefix check, but the byte-equality check with the chosen file already covers it. A parameterised `ChosenPicture`, named by format, keeps both cases and gives the bitmap the stronger assertions the PNG case had: the pixel at (1,1), the filter width, and that the record's name stays the same.

Each place that checks a load error does it its own way. The missing-folder test wants exactly two messages with a size over 20. The plain-file test wants at least one and looks only at the first. The bad-picture tests want exactly one, with a size over 18 in one case and no length check in the other. I will add a fixture helper, `expect_load_errors(count)`. It asserts the exact count and that every message starts with "error_load_pic: " and is longer than 18 characters, so at least three characters follow the prefix. For the missing-folder case this is slightly looser than 20. The tighter part is that every message and the exact count are now checked everywhere.

The two unreachable-record cases become one test, parameterised on a bool. One case has a folder that does not exist; the other has a "folder" that is a regular file, which fails the copy even for root. Both open a window on the unreachable path, pick a PNG, and then expect two errors, a null image, no `no/such/folder/1.jpg`, and "plainfile" holding "x" only in the plain-file case. In the other case it compares against an empty byte array, probably because `file_bytes` gives empty for a missing file; I should confirm that helper. The plain-file case gains the two-message and null-image checks it was missing. If the code under test reports only the copy there, this will show it.

In `OwnFile` the chain of ifs becomes one conditional for the path plus two guarded asserts that create the symlink or hard link. The link names become "symlink.jpg" and "hardlink.jpg", built from the parameter, which does not matter. An assert of the form `how != "symlink" || link(...)` still creates the link only when needed, because of short-circuit evaluation.

Among the helpers, `truncated_jpeg` now calls `good_jpeg` twice, which encodes the picture twice. I will build the gradient once, with the same pixel values, and return the first half. `bmp_header` can start from "BM" padded to 54 bytes and write a table of little-endian 32-bit fields. Offset 26 carries planes=1 in its low half and 24 bits per pixel in its high half, which lands at 28. So the header bytes stay the same, and a short comment should say so. The directory listing in the filter test can use the QDir constructor that takes the sort and the filter, then `entryList` with the patterns. The extra namespace close and reopen goes as well.

What has to hold afterwards is the same coverage as before, under fewer test names: the dialog's arguments, cancel as a no-op, both formats copied byte for byte and shown unadjusted, own-file spellings kept whole, both unreachable records reporting exactly two errors and writing nothing, and bad pictures giving exactly one well-formed message.